When a full user registration to a terminal is interrupted partway through sending the user pages, for example by a cancel, a disconnect or an error, the rows for pages the terminal never acknowledged are left in a stale state. The registration list also keeps showing the old state. Those rows should go back to unsent, and the list should refresh, so the user sees exactly what still needs sending.

Today both User_CommUserWriteKX1 and User_CommUserWrite build the user pages and hand them to startQueue. Once every page is acknowledged, the flow moves on to User_FNGSendPrepare, which queues the fingerprint template frames. There is no hook for a job ending early. So if the queue stops before the last page, nothing resets the rows of the unacknowledged pages, and nothing redraws the list. I will track a pageQueue_ flag. Both page senders set it after calling startQueue, and User_FNGSendPrepare clears it, because reaching that point means all pages were acknowledged.

Then I need a single jobEnded handler that the job owner calls on every termination path, while the job state (mSendIndex, regTermCode) is still intact. The handler always stops the fingerprint reader. It also calls bulk::pagesGivenUp and steps_.User_RegListView, but only when the flag is still set. Putting this in one handler is better than patching each cancel or error site separately. The flag is cleared before the cleanup runs, so a second call does not repeat it. Whoever ends the job still needs to be wired to call jobEnded before clearing its state. A test should pin down three cases: an abort mid-pages resets the remaining rows to state 0, an abort during fingerprint frames leaves the rows untouched, and a second jobEnded has no further effect.